The widget test files have drifted into a sprawl. Every file pulls in its own list of lumo headers and standard headers. Every test sets width, height and x one field at a time before it adds a child. Callbacks are free functions declared far from the test that uses them. Closely related checks are split over many tiny TEST cases that repeat the same setup. Global focus and pointer state is cleaned up by hand, and not always.

I want these tests shorter and more uniform, with shared setup and teardown, and no loss of coverage. That makes them cheaper to read and extend.

In this file the Field fixture sets width and height directly and points on_enter and on_escape at two free functions, on_enter and on_escape, which log whether a widget holds focus. The Slider fixture does the same with three free callbacks, and its TearDown only resets g_active_widget_id. Focus is dropped only in the tests that remember to call drop_focus. The rest of the tests are narrow: scrolling long text, Enter/Escape behaviour, the slider's finished-drag no-op and discrete steps each get a TEST_F of their own, and each one redoes setup that a neighbouring test already built. The ScrollRule test is six near-identical EXPECT_EQ lines.

The other widget test files are being moved onto one shared support header, lumo_test_support.h, so I'll do the same here. That header replaces the per-file include lists and probably supplies the std string and vector headers this file still relies on; I need to confirm that. It also provides place(widget, x, y, w, h), which sets a widget's position and size and returns the widget, so it can go straight into add_child(&place(...)). It also provides clear_pointer_globals(), which needs a look to confirm it resets g_active_widget_id and whatever else the pointer tests touch. Using the helper in every file, instead of a local lambda here, keeps the files consistent and lets the view-layout and draw tests share it.

For the Field fixture, the callbacks become lambdas that call one log_event(name) helper. The strings stay "enter focused=1" and "escape focused=1", so the expected event vector is unchanged. TearDown now always calls drop_focus, so no test can leak g_focused_widget. A keys(initializer_list, modifiers) helper removes the repeated on_key_down calls. Grouping assertions into std::tuple or std::pair comparisons makes each check read as one expectation. Shift is applied per call, which matches how the old code passed kModShift. The held-key counter case still passes 0 as the modifier on purpose.

I fold the small tests into their neighbours. Text scroll goes at the end of the typing test. Enter/Escape moves after the mouse-press test. The step snapping and the finished-drag check go into the slider pointer test. Order matters in these merged tests. The Escape check has to come after the readonly check, which asserts that g_focused_widget is still the field. The finished-drag check runs right after the drag has been released, so the log should stay at exactly four entries. Step snapping then starts a new press on the same slider, which is fine because the drag has already ended. Calling drop_focus in TearDown after Escape has already dropped focus needs to be harmless; I should confirm it does nothing when the widget is not focused.

The scroll_offset cases become a small table of size, extent, fraction and expected offset, streamed with size and extent so that a failure names its case. I keep the truncation comment on the 301 row. The clip flag variant stays a separate line, since the table has no field for it. The ScrollPane tests use place and clear_pointer_globals in the same way.

The tests should pin down the same behaviour as before. Typing inserts at the cursor and mirrors into the label and label width. Long text scrolls and Home brings the scroll back to zero. Selection replace still works, including with the held-key counter. Enter keeps focus, Escape drops it after its callback, and the field then refuses keys. The slider's release comes before the drag ends, its finished-drag no-op holds, and step snapping stays as it was. The scroll-offset rule still covers both directions.